Start-up and roster listing are slower than they need to be. For every pupil, the data folder is scanned through Qt's directory classes, and a file object is built just to remove leftovers of killed writes, even though there is almost never anything to remove. Qt also lists a link to a device among the folders, so callers have to filter its results again. I want pupil folders listed and stale write leftovers cleared cheaply, with the same results as today: hidden entries skipped, names sorted, and symbolic links either followed or left out depending on the caller.

Today removeUnfinishedWrites goes through progressFilePaths(folder) and calls QFile::remove on each unfinishedWritePath. The roster does the same for the name, choice and number files, and it lists pupil folders with QDir::entryInfoList or entryList. It runs on every start for every pupil, and usually each call finds no file. I will add removeUnfinishedWrite(path), which issues a single ::unlink on the encoded path and ignores the result, since a missing file is the normal case. The plural version will loop over that.

For the listing I am adding folderNames(folder, FolderLinks) on opendir/readdir. It skips names that start with a dot, which covers "." and "..". It trusts d_type when it says DT_DIR. When the type is DT_UNKNOWN, or it is DT_LNK and links are followed, it calls fstatat on the directory's descriptor, passing AT_SYMLINK_NOFOLLOW when links are left out. A link to a device then fails S_ISDIR, so callers no longer need the extra isDir check. If the folder is missing or unreadable, the result is empty. I sort with std::sort, which orders by UTF-16 code units, and I document that in the header. The roster's pupils(), add() and removeUnfinishedWrites switch to it. That last one also swaps the isSymLink check for an lstat that requires a real directory. errorFilePath builds its name by concatenation instead of arg(), which avoids parsing "%1" on each call.

Tests should pin down a few things: hidden folders are skipped; regular files are excluded; a link to a folder counts only with Followed; a link to a device never counts; a missing folder gives an empty list; names come back in code-unit order, including non-ASCII names, which exercises decodeName; and leftover unfinished writes are removed while absent ones cause no error.